A batch run prints only a total time per file and a median, so when thumbnails are slow there is no telling whether the time goes into loading the document, laying it out, rendering, or writing the PNG. I want an option, `--timings FILE`, that writes one JSON line per input file. Each line should give the engine's load, layout and render times, the PNG encoding time, the total, the thread's CPU time, and the error if the file failed. This lets slow files and slow stages be found across a whole corpus.

Today each worker thread takes the next item and calls make_picture, which either renders the viewport or goes through extract_one. extract_one runs the file manager's COM sequence (CreateInstance, Load, GetLocation, Extract), copies the returned HBITMAP into a platform::bitmap_pixels with read_bitmap_rgba, and deletes the bitmap. write_png then encodes that copy. The only measurement is item.milliseconds around the whole of make_picture, which the summary line reduces to a median.

The stage breakdown has to come from the engine's stage clock, and that clock lives in the module's own copy of the engine, which this process cannot reach through the COM interfaces. Timing the Extract call as one block would tell me nothing new. So when timings are asked for, I will draw the thumbnail in this process with shell::render_thumbnail. That is the same drawing code Extract uses, without the COM calls around it. The worker turns the clock on with enable_stage_clock, calls take_stage_times once before each file to drop anything left over, and again afterwards to keep that file's stages. CPU time comes from CLOCK_THREAD_CPUTIME_ID, which is per thread and so is right with several jobs. Encoding gets its own timer inside a small write helper. That helper is shared by the viewport path and the bitmap path, so encode_ms is filled either way.

Since the writer is changing anyway, the new png_writer can read a 32-bit DIB in place through pixels_of(HBITMAP). I will drop the RGBA copy and encode straight from the bitmap's rows. The bitmap must then outlive the write, so I hold it in a small owner that calls DeleteObject on every exit path, including the bad_alloc catch. The shape check becomes a comparison of the png_pixels width and height, as unsigned, against the requested size. It keeps the same message.

For the option itself, --timings takes a value the same way --out-dir does. A missing value gets the existing error, and an empty one gets "empty file name" instead of "empty directory name". The file is opened before the module is loaded or any work starts, so a bad path fails at once with the strerror reason. A guard closes it if an early return happens. After the threads join, I write one line per item in input order and check ferror and fclose. I null the pointer so the guard does not close the file twice. A write failure sets status to k_exit_failed, and the function returns failed() ? k_exit_failed : status, so it makes even a clean run fail. I am not certain errno still describes the fault after ferror, but it is the best reason available.

Lines must be valid JSON whatever the file name. json_string escapes quotes, backslashes and control bytes, and passes other bytes through on the assumption that names are UTF-8. Items that already carried an error before any work still get a line, with zero times and their error. The stage fields come from item.stages indexed by stage::load, layout and render, so stage_times probably needs to be an indexable type in core/stage_clock.h. That needs a look.

Tests should pin down the following. The option's two usage errors. An unwritable timings path makes the run exit before any thumbnail is written. The file has exactly one line per input, in order, with every numeric field present and an error field only on failures. A name with a quote or a control character comes out escaped. The PNGs from the in-place writer match the requested size. A timings write failure makes the exit status k_exit_failed even when every file succeeded.